The template download handler builds its tar inside a per-request scratch folder under the data folder's "downloads". The scratch-folder helper is being reworked so that its plain form throws on failure. I want the handler to build the archive as one temporary file that never stays in the data folder. When that file cannot be made, the client should get a clear 500 "cannot make the archive" instead of an error escaping the handler.

Today DownTemplate makes a scratch folder at downloads/"template" and writes "template.tar" into it. If the folder is valid and WriteTemplateArchive succeeds, it opens the tar read-only. The open descriptor outlives the folder, which goes away at scope end. When the folder cannot be made, archiveFd just stays -1 and the later fstat check handles it. That folder class is being renamed across the project, and its plain constructor now throws. Other callers either pass std::nothrow or let the throw propagate. A folder holding a single file is more than this case needs. A CAtomicFile for downloads/"template.tar" gives me a private temporary beside that name. I write the archive to TempPath(), open it, and never commit, so the destructor probably unlinks the temporary while my descriptor keeps the data. I pass Flush::No because a file that is never committed gains nothing from being flushed.

The CAtomicFile constructor can throw, so I wrap the block in try and catch CException, which means including foundation/Exception.h. The catch returns 500. A failed WriteTemplateArchive still leaves archiveFd at -1 for the existing fstat path. The temporary name probably matches the orphan cleanup, so a killed server's leftovers are cleared at the next start, though I should confirm that. A test should check that "downloads" is empty after a download, that the archive is delivered intact, and that a failure to create the file yields the 500.